The soak run's synthetic seeds only cover ordinary variants of the sample target, such as a native build without a version. They never feed it tables whose shared or repeated entries would make a run read, keep or write far more than the file holds. Such inputs should be among the seeds, so soak testing exercises that amplification.

SyntheticSeeds builds a list of named byte images from TargetSpec variants through BuildTarget. Nothing in it plants structures that cost far more than their size in the file. The hostile builders now exist in tests/support/HostileTargets.h for the benchmarks. They make a self-pointing import block, lookup entries that all name one long import, and export name pointers that all lead to one long name. The soak seeds can reuse them rather than rebuild the layouts. I'll include that header and append three seeds before the return. The sizes are 2048 dwords for the block and 2000 entries with 255-character names for the other two.

I'm keeping the counts modest on purpose. Soak mutates and runs every seed many times, so the large sizes belong in the benchmarks. I'm leaving out OverlappingProcedures for now. The seeds should build without throwing. Whatever checks the soak already applies to a run should hold for these seeds too, and that probably includes bounds on time, memory and output. This still needs a look.